When two runs of quorix-mousectl in simulate mode use the same simulator state file, the second run blocks silently and without limit until the first finishes. It should tell the user that it is waiting and give up with a clear error after a bounded time.

Today SessionWorld takes the state file lock by building a std::unique_lock on the named mutex, which blocks for as long as another run holds it. The CLI prints nothing, so a second command looks hung. The world layer is gaining a bounded wait: it locks within the same limit used for the mouse's exchange lock. It throws a WorldError that names the state file and the limit when the wait runs out. It also offers an optional stateWaitNotice callback that is called once when the wait begins. On the CLI side, all I have to do is fill that callback in WorldFrom.

The callback writes to err, so WorldFrom now needs err passed in. The lambda captures err by reference and the state path by value. That is fine because the lambda only runs while the SessionWorld constructor is running, inside the CliWorld constructor, while err is still alive. The message carries the program prefix and the file, so the user knows what is blocking. The timeout error already turns into a CliError through the existing catch. A test should check, on a virtual clock, that a late release succeeds and an endless hold fails at the limit with the exact message, and that there is exactly one notice in both cases.